Chopping a string always copies the caller's text into a local buffer first, even in a UTF-8 session where the text is already well-formed and needs no conversion. That copy is wasted work on a hot path. Well-formed UTF-8 input should be chopped where it lies, with identical results.

Today chop_strings calls strio_in_4096, which always runs strio_convert_in into a local 4096-byte buffer. I want a sibling of strio_in that hands back a pointer through an out parameter. That pointer is the source itself when ctx, src and dst are all non-null, the convert flag is clear or the session encoding is UTF-8, and np_uchar_valid_length(src, max) accepts the text. In every other case it falls back to the normal conversion into dst. I set *out to dst first, so every fallback path leaves the caller reading the buffer. Callers must treat the view as read-only, and it only stays valid while the source lives.

I still need to check how np_uchar_valid_length treats text longer than max, since that decides whether overlong input drops to the converting path. Tests should pin that UTF-8 and non-UTF-8 sessions chop to the same pieces. They should also cover invalid UTF-8 and null arguments, which must still go through conversion.